The capture-request builder still lives under the studio layer, and the session helpers, such as `library_of`, sit in the app namespace. This makes the benchmarks and the streaming code depend on the studio and app internals. The wanted outcome is that capture-request construction and session access have their own homes, so that callers depend only on what they use. The benchmarks must keep building and measuring the same thing.

This benchmark builds the live arguments the runner would start. It calls `kestrova::studio::studio_capture_request` with the session, an output of `library_of(*w.session) / "live.mp4"`, and no extra option, and it gets `library_of` from `kestrova::app`. It also includes `studio/capture_request.hpp`. The capture-request builder is moving into its own `capture_request` module and namespace, and the session type and its helpers, `library_of` among them, are moving to `kestrova::session`. So the include and both qualified names here have to follow. The other benchmarks and the streaming commands get the same rename, which I will keep consistent across them.

Behaviour should not change. The request is still built from the same session and output path, error handling still goes through `SkipWithError`, and `prepare_live_request` and the host detection stay as they are. I am not adding shims or aliases in the old namespaces. A clean move makes any missed caller fail at compile time, which is better than leaving a stale path. The check is that every benchmark builds, and that this one still produces a request or skips with the builder's error text.